GroupRatings contains its own counting-sort code for grouping ratings by user or item. That is the count, prefix sum and scatter into CSR-style rows. Other places in the model probably need the same grouping. I want this function to use one shared implementation so the logic lives in one place and behaves identically everywhere.

Right now GroupRatings builds rows.start by hand. It sizes the array to count + 1 and counts each rating at its row + 1, where the row is the user or the item depending on byUser. It then turns those counts into a running sum. Finally it copies the starts into a fill cursor and scatters each rating's opposite id and value into rows.index and rows.value. That is a general bucket-by-key routine tangled up with rating specifics. I am moving it into a templated GroupByRow in GroupByRow.h. The helper takes the number of entries, the row count, a callback that gives an entry's row, and a callback that places entry i at slot at. It returns the start array.

I still size index and value up front, because the place callback writes into them. The ordering inside a row has to stay as it is now, which is input order, so the helper must keep the scatter stable. Ratings that are empty or count zero must still produce count + 1 zeros. A test should compare start, index and value against a hand-built CSR for both byUser values. It should include empty rows and repeated keys and check that input order is kept within each row.